A small PNG can hold a huge image. Today a downloaded tile of, say, 16384 x 16384 pixels goes straight to the converter. That holds up the redraw for seconds, leaves a DDS file of over a hundred megabytes in the cache, and still shows a blank tile. Images this far beyond tile size should be refused before conversion, with one error line that names the size and the tile URL.

A second problem: when the disk fills and the last buffered bytes fail only at close, the truncated file is still converted. That should be reported as a failed write and never converted.

Right now finishDownload calls fclose on the download's file and ignores what it returns. A connect failure gets its own message. A timeout, size limit or write error gets a curl line with the tile URL. Everything else goes to the converter, with the idea that whatever the converter can't read simply leaves no DDS file. That idea doesn't hold for a valid PNG with enormous sides. The converter reads it fine, spends seconds on it, and writes a huge DDS file that OpenGL then refuses. It also doesn't hold when the disk refuses the buffered bytes only at close. Every write during the transfer was accepted, so curl reports success, and a truncated file gets converted.

I'll put the refusal logic in a helper, refusalLine. It returns the line to print, or an empty string when the file may go on to conversion. The close check flushes, then closes, and counts the file as written only if both succeed. A failed close is reported with CURLE_WRITE_ERROR's message, so it reads the same as a write error during the transfer. After that, I read the PNG header through the new readPngSize (from PngHeader.h) and require each side to be at least 1 and at most 1024. Tile servers send 256 or 512, so 1024 leaves headroom. A file that isn't a PNG at all is still converted, as before. Checking the header is much cheaper than decoding, and cheaper than letting the converter run and checking the DDS afterwards.

For edge cases: a side of 0 counts as refused, and so does one side over the bound while the other is normal. Exactly 1 and exactly 1024 pass. The connect-failure message stays first and unchanged. I'll check that the PNG and DDS cleanup after a refusal still leaves no files behind.

Tests should feed sizes across the bound (1024, 1, 1025 in either direction, 0 in either direction). They should check that exactly one refusal line appears per rejected tile, that the converter is never called for it, and that no PNG file is left. A close failure can be forced with a symlink to /dev/full on a body smaller than the stream buffer. Existing tests that expected an oversized download to be converted need to expect the refusal instead.